The server end-to-end tests still include sdbus-c++ and use it directly. They open their own bus connections to ask the bus daemon which process owns the automation service. They also place a call as an unrelated client to check that the server refuses it. That ties the tests to the D-Bus binding the library is trying to keep internal, and it forces them to catch the binding's own error type. The tests should reach the bus only through project-owned code and see failures as `RemoteError`, while checking exactly the same behaviour as before.

Two places in this test file talk to the bus through sdbus-c++ directly. `ServerPid` opens a session connection at the private bus address, makes a proxy to `org.freedesktop.DBus`, and calls `GetConnectionUnixProcessID` with `automation::kServiceName`. It returns -1 when an `sdbus::Error` comes back, meaning the server is not running. `ErrorTextsAndTheRulesOfSinksAndOwners` opens a second "stranger" connection, builds a proxy on the master object's server name and path, and calls `FreeAllTasks` on `typelib::kIAnyMaster`. It expects an `sdbus::Error` whose `getName()` is `automation::kAccessDeniedName`. Everything else in the file already goes through `AutomationClient`, the proxies and the `testing::` helpers.

The need comes from the library's direction. `Wire.h` is moving under `internal/`. `OpenBus` now raises a `BusError` that the client turns into a `RemoteError`. `AutomationServer` takes a `BusSpec` instead of a ready connection. The client keeps its connection and factory proxy in a private `ClientLink`. Once sdbus is an implementation detail, a test that includes `<sdbus-c++/sdbus-c++.h>` and catches `sdbus::Error` is the last code pulling the binding into consumers. The AnyObjects test has the same problem with its `Introspect` calls.

I could try to express these checks through `AutomationClient` itself. That client is the thing under test, though. The access-denied case needs a connection that is deliberately not the owner. The pid lookup goes to the bus daemon, not the automation service. So I add a small testing-only peer beside `PrivateBus`. It opens its own connection to a given address and offers `OwnerPid(name)`, a generic `Call(service, path, interface, member, in-signature, args, out-signature)`, and `Introspect(service, path)`. It rethrows sdbus failures as `RemoteError` with the D-Bus error name kept intact. Keeping it under `testing/` means production code never depends on it, and the AnyObjects test can use the same helper for introspection.

The edge cases sit in `ServerPid`. Today, "name has no owner" and "bus unreachable" both surface as an exception and both map to -1. With the new helper, I catch `RemoteError` and note it as "no bus". The "not running" case then probably has to come back from `OwnerPid` as a non-positive value rather than as an exception. That needs checking, because `TearDown` only waits and kills when `pid > 0`, and the first test compares against the pid it read. If a missing owner came back as some positive number, we could send `SIGKILL` to an unrelated process. For the stranger call, the empty signatures and empty argument list must produce a call identical to the old `callMethod` with no arguments. The translated error must expose `name()` equal to `kAccessDeniedName`, not a generic wrapper name.

Besides the includes and the two call sites, the catch clauses change from `sdbus::Error` to `RemoteError`, and `getName()` becomes `name()`. While editing, I also run the file through the project's formatter, and that rewraps a number of long lines. Lambdas passed to `Eventually`, the `case` bodies in `Junk` and the malformed-variant loop, the `Recorder` accessors, the `SafeArray::Of` expectations and the `Ctl` argument vector all get reflowed. None of that changes behaviour.

The existing tests already pin down what matters, so the check is that they still pass unchanged. The first test must still find a live server pid after the objects are created. It must still see the process gone after the last release. `TearDown` must still reach a positive pid while the server lives and must not act when it doesn't. The stranger's `FreeAllTasks` must still be refused with exactly `kAccessDeniedName`. The AnyObjects introspection test must still collect the same member set as the type library through the shared helper.